The Python label module can render labels but gives no way to get a label's drawing as an object. Nor can it compose drawings into pages, templates, sheet cells or multi-page PDFs. Users want a Drawing type and drawing functions exposed by the module, so layouts can be built from Python.

Today create_state builds the shared state and then creates only the Label and Layout types. exec_module adds the kind functions and the render-many functions, then Label, Layout and TavloError. To expose drawings I need a third type registered the same way. I add a drawing entry to State and a create_drawing_type call chained into create_state. Because it sits in the same short-circuiting && expression, a failure there fails the one-time setup just as the other types do. In exec_module I add drawing_functions and the Drawing object with the same "return -1 on negative" pattern as the existing entries. I put them before Label so that TavloError stays the final return.

Elsewhere, the drawing functions need the symbol a Label holds, so label_symbol gets exported. to_length moves out of its anonymous namespace so that sheet margins and gaps can be parsed with zero allowed. Tests should check that the module has Drawing as a type and that the drawing functions are importable. They should also check that passing a non-Label where a label is expected raises TypeError.